Two client tests let a Producer go while its threads may still be running, yet they hand it the fixture's graveyard, which is probably set up with no grace period. Without a grace period, A's producer may still be leaving a wait that the stop has just ended when its structure is released. The tests should keep to the graveyard's contract: a zero grace period only where the threads are joined before the Producer goes, and the default grace period otherwise. The contract's wording should say this clearly.

Today WhatNobodyTookIsReleased waits for a batch and an announcement, then lets the Producer go out of scope. Only after that does it call threads_.JoinAll(), Clear() the fixture's graveyard_ and check that it is empty. StructureOfADestroyedProducerGoesWithNoFurtherCall drops a Producer while the producer is paused and checks that graveyard_ empties within 5s. It also checks that the thread count falls back, and it joins only at the end. The Graveyard constructor takes a `grace` that defaults to kGracePeriod, and its comment reads "zero for producers whose threads the caller joins". The fixture's graveyard is probably built with zero grace, since it serves tests that join their own threads. But "joins" does not say *before* the Producer goes. Both tests join afterwards. With zero grace, the structure can be freed while A's producer is still coming out of a wait that the stop cut short.

For WhatNobodyTookIsReleased I keep the zero-grace graveyard and move the ordering inside the scope: producer.Stop(), then threads_.JoinAll(), then the Producer goes. This still exercises the leak path the sanitizer watches. The second test exists precisely to show that the structure goes with no further call while threads are not joined. Joining first would defeat its purpose. So it needs a local Graveyard with the default grace period, and a Producer<TestFixture::kLetter> built directly from threads_.launcher() and that graveyard, rather than from Start(). Its emptiness check then watches the local graveyard. Its comment should say that A's last signal is the grace period passing, not the producer letting go of mxShared.

The Graveyard comment should state the rule precisely: zero grace only when the caller has joined the threads before letting their Producers go. Other users of a zero-grace graveyard probably need a look for the same ordering. The tests should pin down that the zero-grace test joins before destruction, and that the grace-period test still empties the graveyard and sheds the helper thread within 5s.